The image-set tests check that each sharp variant for scaled screens is large enough, reports the right device pixel ratio and keeps the logical size. They do not check transparency. A variant could gain or lose an alpha channel compared with the picture it replaces, so a high-DPI screen could show a box around a picture or lose a see-through one, and no test would notice. Every variant should be exactly as transparent as its picture. The comment on the icon test should also say correctly where the icon's two pictures are told apart.

The test SharpVariantsAreAtLeastAsLargeAsShownAndKeepTheLogicalSize goes through the dice set and the board set. For each picture it takes the sharp variant for a ratio and checks devicePixelRatio, size, deviceIndependentSize and the pixels read from source(i, ratio). The pixel check converts both sides to kArgb before comparing them. After that conversion a variant stored without alpha and one stored with it can give equal images, so the current checks cannot show whether transparency is kept. The narrowest fix is to compare sharp.hasAlphaChannel() with set->original(i).hasAlphaChannel() inside the same loop, for every index and every variant. Comparing raw formats would be stricter than the need, and it would probably fail on harmless differences in how the files load. I also extend the header comment to say that each variant is as transparent as the picture.

The icon test's comment now says the two pictures are "checked" where they are made. It should instead say that assets/generate.sh tells them apart, together with how every other picture is stored. That ties the new alpha expectation back to the script. The script itself still needs a look to make sure its variants really match their originals' alpha. Otherwise the new assertion will fail and point at the asset to fix.